The customer-file load still reaches for the process-wide UI port and clock instead of the ones its pass carries. The backup's weekday name comes from the global clock, and the event pump during the load goes through the global UI. A test therefore cannot fix the day or stand in for the UI. The load should use the pass's own UI and clock, as the other loaders are moving to do. Its per-line loop should also become easier to read and check, with exactly the same refusals, messages and transaction behaviour as today.

Today `LoadCust` reads the first line of the customer file, opens a transaction and empties the table. It then walks the remaining lines in one long loop. For each line the loop splits and converts the values and decides whether the line is refused. An unreadable line gets the `NotCp950` error, an empty line gets `NoValues`, and a non-plain header name or value gets `NotPlainSql`. Any other line is inserted inside the `tovrak_cust_row` savepoint, and a refusal is unpacked from the returned exception. Before the loop, right after emptying the table, it calls `Ui().ProcessEvents()`. At the end it calls `KeepBackup`, and through `WeekdayNumber` that reads `GetClock().Now()`. Both `Ui()` and `GetClock()` are globals, while `LoadCust` already receives a `PassContext`. The other loaders now take `ctx.ui` and `ctx.clock`, so this file is the odd one out.

For the clock, I thread a `Clock&` through `KeepBackup` into `WeekdayNumber` and pass `ctx.clock` from `LoadCust`. Reading the clock from the context inside `WeekdayNumber` would tie a small date helper to the whole pass. Taking the clock as a parameter keeps it usable on its own. The event pump simply becomes `ctx.ui.ProcessEvents()`, and with that the `base/ui_port.h` include is no longer needed here. Whether `PassContext` exposes `ui` and `clock` under those names needs a quick check, but the other loaders probably rely on the same members.

While I'm in the loop, I split it in two. A small reader class owns the header: it reads it with `in.Need()` in its constructor, so an empty or unreadable file still throws before anything is deleted. It records the stripped column names and whether they are all plain identifiers. Its `Next` yields one row at a time, holding the converted literals plus an optional refusal decided before the database is involved. A separate function does the savepoint insert and returns the database's refusal, if any. The loop then just counts each row, tries the insert only when the row has no refusal yet, and formats the report line. I keep the reading and the inserting apart, not folded into one "process line" function, because the pre-database checks can then be tested without a connection.

The edge cases have to come out identical. The refusal precedence must stay the same: an unreadable line wins over an empty one, and an empty one wins over a bad literal. A line that cannot be read still counts toward `counter` and still produces a refused entry rather than stopping the load. When the header names are not plain, every readable, non-empty data line is refused with the header text as the offending piece, as before. The row is reset on each `Next` so literals and refusals from the previous line cannot leak. The savepoint name and `IfRollbackFails::RollbackErrorCounts` stay as they are, so a row that cannot even be undone still fails the whole load.

Nothing outside this file should need to change for the refactor itself, since `LoadCust`'s signature is untouched. The `Clock` type must be visible here, which likely comes in through the pass context header.

Tests should pin down several things. With a fake clock set to a Sunday, an existing backup must be renamed to the `-7.txt` name, and a Monday must give `-1`. A file mixing good lines, an empty line and an undecodable line should commit the good rows. It should report refusals numbered by line count, with the expected descriptions, and leave `lineCount` equal to the number of data lines. An empty file must leave the table untouched. A fake UI should see `ProcessEvents` called, with no global UI installed.